Two tests of the music editor window, the one that checks lengths are measured when first shown and kept, and the one that checks a long order number shows whole, each build the same catalogue of ten thousand numbered items with an identical block of setup code. This duplication makes the tests harder to read and easy to let drift apart. The catalogue setup should be written once and shared. Both tests must still check exactly what they check today.

Right now both LengthsAreMeasuredWhenFirstShownAndKept and OrderNumberPastTheEditsDigitsShowsWhole fill the library the same way. They build a vector of QByteArray names "M1.wav" through "M10000.wav". Then they make a TestMusic for each name from its constData and call lib.write(items, false). The names vector has to outlive the TestMusic entries, because those entries hold pointers into its buffers. That is why it is a separate local and not a temporary per item. The tests share this boilerplate and differ only in what they do after it.

I'll pull the loop into a small free function near kMusic. It takes the MusicLibraryDir and the count and writes the items without their files. Inside the function, names still lives until lib.write returns, so the pointer lifetime stays as it is today. I take the count as a parameter rather than hard-coding ten thousand. Later tests may want a smaller list, and keeping the number at the call site tells the reader what scale each test runs at. The function takes the library directory, not the Editor, so it stays a plain helper with no tie to the window fixture. That only works if write can be called through a const reference, which I still need to confirm on MusicLibraryDir.

The tests' behaviour must not change. The library must still end up with M1.wav to M10000.wav, written with the same false flag. The later assertions pin this down already: the ten-thousand row count, the scripted length keyed on libFile("M10000.wav"), and the scroll to the bottom. If those pass unchanged, the refactor is right. No new test is needed.